The PDFs we export embed only the glyphs each font actually uses, but the font names don't say so. Each embedded font carries its plain family name, as if the whole font were inside. PDF readers and validation tools expect a subset font's name to start with a six-capital-letter tag followed by "+". Without that prefix, checkers flag the files and readers may treat the partial font as complete. The exported fonts should be named as subsets. The output must stay deterministic, so the same pages always produce byte-identical files.

Compact currently loads the PDF Qt produced with qpdf, shares resources through shareResources, and writes the result back. It never touches font names. Qt writes Type0 fonts whose single descendant CIDFont has a descriptor with the TrueType program in /FontFile2. The /BaseFont on the Type0 dictionary, the descendant's /BaseFont and the descriptor's /FontName all carry the bare name. The cause is simply that Qt subsets the font but doesn't rename it, so the compaction pass over the document is the natural place to fix it.

The usual tag is random, but a random tag would break reproducible output. I'd rather derive the tag from the embedded font's raw stream bytes. An FNV-1a 32-bit hash of getRawStreamData is cheap and needs no extra dependency. Taking six base-26 digits of it gives the capitals. Hashing the raw data, not the decoded data, is fine because identical pages give identical streams. Different subsets get different tags unless their hashes collide, and readers rely on tags to tell subsets apart.

For each candidate I walk getAllObjects and pick dictionaries with /Type /Font and /Subtype /Type0. I skip anything I can't handle cleanly: /BaseFont must be a name, and /DescendantFonts must be an array with exactly one item. That item must be a dictionary whose descriptor has a /FontFile2 stream. If the name already has "+" at index 7 and is longer than 8 characters, it is already tagged, so I leave it. This keeps the step idempotent if a file passes through twice. The index is 7 because the name from getName keeps its leading "/". I write the new name into the Type0 font. I also write it into the descendant's /BaseFont and the descriptor's /FontName, but only where those are already names, so all three stay consistent. I need to include Buffer.hh for the stream data. The call goes after shareResources and before the warnings check, so renaming never slips past that check.

The test over the compacted output should find every object with /FontName or /BaseFont. Each such name should match six capitals, "+", then the DejaVu family. The test should also require at least three such objects: the font, its descendant and its descriptor.